Saving a FireMonkey style mangles names with characters outside Windows-1252. A title such as "Ωmega café €" is written as "?mega caf'#233' '#8364", so Greek, Cyrillic, CJK, Hebrew and emoji are lost for good. Every character of a name should reach the saved file, and reading that file back should give exactly the names that were written.

Today SaveFireMonkeyStyle joins the lines with CR LF and writes them into a TStringStream in ANSI encoding. It then parses that stream with LoadStyleAnyPlatform and has the writer emit the file. So the loss happens before parsing: anything Windows-1252 cannot hold becomes '?', and the writer only ever sees the damaged text. The writer already emits #nnnn codes for é and €, which suggests it can handle any code once the character survives. The fix is to hand the text to the parser as UTF-8 and put a byte-order mark in front, so the reader takes it as UTF-8 and not as ANSI. I would rather do this than add a separate escaping step before parsing, because the existing parser and writer then do all the work. The header comment that promises '?' replacement also has to change.

The test should pin down the exact line the writer produces. That line contains Ω as #937, Cyrillic, CJK and Hebrew as their codes, and an emoji as the UTF-16 pair #55357#56832. It should also load the bytes back in Strict mode and check that the Title equals the original string. The surrogate pair is the edge case most likely to break, so the round trip matters as much as the line itself.